Loading a saved configuration file now refuses files that are cut short or that hold too few of the known labels to stand for a device. That check could turn away genuine files that the simulated devices save. I want assurance that every kind of simulated device (plain, LoRa, Zigbee, GPS) is accepted as a whole configuration, with all its interfaces or none and with zero, eight or sixteen sensor rows. That keeps the simulator usable for exercising file loading.

The config-file reader now refuses a file whose listing does not end in a line end, and one where fewer than half of the catalogue's labels are found. It counts the plain parameter labels and every sensor-list row label from a catalogue built with eight rows. A simulated device with no serial ports, no RS485 and no IO lines leaves out some labels. The device kinds also differ in which sections they print, and a device may have zero or sixteen sensor rows instead of eight. Any of these could push a real-looking listing under the half threshold. The existing device-model tests only check which labels appear in the listing. Nothing yet sends that listing through the loader.

So the test should run the whole path: take CDeviceModel(kind, interfaces, rows).Listing(), turn it into file bytes with ListingToFileBytes, and pass it to ReadConfigFile with a fresh catalogue built for eight rows. It should expect ConfigFileError::None. I cover the four kinds, default interfaces against all interfaces switched off, and row counts 0, 8 and 16. The zero-row case with no interfaces is the tightest. On failure the message should print the kind, the row count and labels.found against labels.total, though ReadConfigFile leaves labels as it was when it refuses a file, so these do not show how near the threshold it came. This needs params/config_file.h included.